Measuring the text widths of rows already held in the cell store goes through the same general byte-by-byte path as arbitrary values. That is slow for the many short cells in large tables. Stored rows should be measured faster, with widths identical to what the general path gives.

Today MeasureRow takes a vector of string_views plus a 128-entry advances table and a bound, and fills widths. It makes no assumption about where the views point, so it has to sum advances one byte at a time and can never read past a value's end. Values that come from CellStore::PackedRowValues probably sit in a packed buffer where reading up to 8 bytes before a value's end is always allowed. That lets the engineer load a whole word for short values and for the tails of long ones. It cuts the per-byte loop overhead that dominates when most cells are short.

I am adding MeasureStoredRow as a separate entry point rather than changing MeasureRow, because the over-read condition only holds for stored rows. Callers with arbitrary views must stay on the careful path. The declaration goes in the public section next to MeasureRow, with the same parameters. A comment states the precondition. Call sites that measure stored rows then need to switch to the new function, and the store's padding guarantee still needs checking.

Edge cases are empty values, values shorter than 8 bytes, lengths that are not a multiple of 8, and non-ASCII bytes that must fall back to the measure. Widths that reach the bound also need care. A test should compare MeasureStoredRow against MeasureRow over many lengths and contents and require identical widths.